The three parameter lists for the coupling-facility structure commands (DEFINE CFSTRUCT, the LIKE copying form of DEFINE, and ALTER CFSTRUCT) each spell out the same three attribute rows: description, CF level and recovery, all z/OS-only at level 530. Someone who adds or adjusts one of these attributes has to edit three places and can easily leave them out of step. The three commands should keep accepting exactly the same attributes, with one definition for all of them and no change in behaviour.

At present plDefineCfstruct, plDefineCfstructLike and plAlterCfstruct each list Opt rows for kwDescrCfStruct (kQuoted), kwCfLevel (kInt) and kwCfRecover (kParen), every one tagged kZos and kLevel530. They appear in the same order in all three lists, after the Head, Obj and, for the DEFINE forms, Req/Opt(kwReplace) rows and before End. Nothing enforces that agreement. It is plain repetition, and it will drift once the attribute set grows.

These are brace-initialised arrays of MqscParam, and the row counts come from the initialisers. Because of that I would rather use a preprocessor macro that expands to the comma-separated Opt rows than a shared array, since an array cannot be spliced into the middle of another initialiser. This matches what I am doing for the queue, channel and subscription lists. A runtime merge would change how the tables are built and is too much for three rows. I'll name the macro ZEM_CFSTRUCT_ATTRIBUTE_ROWS, give it a short comment, and #undef it right after plAlterCfstruct so that it does not leak into the later DELETE list or collide with anything else. The macro must not end with a comma, because each use site adds its own before End. kwReplace stays outside the macro: ALTER does not take it, and in the LIKE form it follows the LIKE row.

Each array should come out exactly as before, with the same rows, order, flags and level. A useful test compares the row count and the keyword, value kind, platform and level of each row in all three lists against the current expectations. It should also parse a DEFINE, a DEFINE LIKE and an ALTER CFSTRUCT that use DESCR, CFLEVEL and RECOVER, and check that they are accepted on z/OS at level 530.